Many app tests copy the same few lines to load a built test design: a null progress sink, a load call and hand-written failure handling. The copies have drifted; this harness does not stop on a failed load. Loading should behave the same in every test.

This harness's constructor builds a `board::NullProgressSink` and an `engine::Progress`, then calls `engine::load_design` on `test::open_ok(two_layer_design())` with "board.tgz", `std::nullopt` and `true`. On failure it calls `ADD_FAILURE()` and still goes on to `std::move(d).value()`. Most sibling copies call `std::abort()` after reporting, so this one is the odd case. After loading, it overwrites `net_tables` with its own net names and shapes. Several other test files repeat the same block under local names such as `loaded`, `load` and `open_tools_design`.

I'm putting one shared `test::open_design_ok` in a new support header. It takes the builder, a file name defaulting to "board.tgz", and probably a labels flag defaulting to true, so the tools and compare tests can pass "tools.tgz", "before.tgz" or "after.tgz", and the review tests can pass false. Here the call is just `test::open_design_ok(two_layer_design())`, and the net-table edits that follow stay as they are. The existing tests should pass unchanged. What they should pin down is that a failed load fails the test and stops it before the design is used.